Today the layout tool prepares a run directory with its folders, the empty schedule database and its data source file. It does not set up anything for the temporary clip player, which expects its own empty database in ls/. The tool should also create that database, keeping any existing one as it is, so that a fresh run directory is ready for the player.

The main function currently creates the folders, then the schedule database, then the data source file at store::kDataSourceFile. It returns 1 with a message on stderr if any of these steps fails. Nothing creates the player's database, which lives at "\ls\mdb.mdb" under the run directory. So the player probably finds no database on a freshly laid-out directory. The player code already has the logic to build its own schema in CreatePlayerDatabase. I will call that rather than duplicate its tables in the store schema. The schema belongs to the player, and the player tests build their databases the same way.

The new step goes after the data source file. It follows the same pattern: resolve the path through platform::RunPath, and on failure print the path and return 1. The header comment needs to mention the new database. A rerun must leave an existing mdb.mdb untouched, and I still need to confirm that CreatePlayerDatabase keeps an existing file. A test should check that a new run directory gets an openable, empty player database and that a second run leaves an existing one's rows intact.